The channel table's column facts (titles, widths, which editor each column opens, the drop-down texts) and the reading of a "Freq range" entry's band currently live inside the table presenter. Other code, such as codeplug import/export, the channel edit dialog and squelch calibration, has to reach into the presenter or repeat its logic. That lets the band used for clamping or for row layout drift from the band the table actually works in. Column and band knowledge should be shared, so every caller agrees with the table.

Today the presenter header declares the CellEditor enum and BandOfEntryText. Its source hardcodes the titles, the widths, and a ListTextsOfColumn array indexed from kPowerCol. Callers elsewhere compensate. The codeplug code guesses list columns with a kPowerCol comparison and switches over the column constants to pick item texts. It also builds a throwaway ChannelTablePresenter in TableBand just to learn the band. The channel edit dialog clamps to BandLimitsInImage with a 400-470 fallback, which may not be the Freq range entry the table would choose. The squelch dialog has its own SquelchBand.

I could keep the presenter as the owner and expose more of it. But that leaves other modules constructing presenters for plain facts. Instead I'm moving the per-column description into a channels/ChannelColumns.h table: title, width, editor and list texts. kCols becomes kChannelColumnCount, and ColumnTitles/ColumnWidths are filled from it. Callers that count from "Rx Freq" then have to add one when they index it. Band choosing moves out to a single BandForImage(image, entries) whose result carries the band. The dialogs get the Freq range entries through their page context, and an empty list means the image's own band bytes.

Tests should pin three things. The titles and widths must stay as before. IsListColumn and ListColumnItem must give the same answers per column, including case-insensitive matching. BandForImage must agree with what SelectBandFromImage picks, including the overflow and missing-number cases that BandOfEntryText rejected. The squelch and channel dialogs then need checking against the new context parameter.